A stored view, whether imported by an operator or held in a Layout row, can carry a filter value that ends in half of a UTF-16 surrogate pair. SQLite reads that half and the closing apostrophe as one pair. The literal then runs on to the next value's apostrophe, and that next value is read as part of the statement; a crafted value could add a UNION that reads the Users passwords. Such a value should only ever be compared as text: the view selects nothing, shows no error box, and the half becomes U+FFFD.

The filter's SQL text, from vista.SQLFiltro(), is probably built by passing each value through the shared literal routine TextoSQL. That routine already drops NUL and stray control characters, but it leaves a lone surrogate untouched. SQLite takes the statement as UTF-16, so a high or low half just before the closing apostrophe absorbs it. The literal stays open until the apostrophe of the following value. When the statement ends in a blank, as the lists' statements do, nothing after that point stops the run-on text, so the second value is executed.

The fix belongs in the literal routine. A lone surrogate anywhere in the text becomes U+FFFD, while a whole pair is kept. The connection also refuses any statement that is not valid UTF-16 before it is sent, but that check alone is not enough here. A view stored with a bad value would then raise an ErrorBox whenever it is opened. With the half replaced, the statement still runs normally and selects by a value that no row matches. Stripping the half instead would change what the value compares against; replacing it keeps its place. Label tokens that repeat a value ('{A}') probably need the same cleaning, and that still needs a look.

The test should cover both a high half (0xD800) and a low half (0xDC00). Each filter value is "x" followed by the half, and the attack text sits in the next value. The filter should run inside a query ending in a trailing blank. It should pin down that this query returns no row and that Selected() is empty. It should also check that SQLFiltro() contains "x" followed by U+FFFD, that it never contains the half itself, and that no ErrorBox is raised.